In the option dialog, screen readers announce the choice lists with no name. The lists have no caption, so a user who cannot see the window cannot tell one setting's list from another. Each list, both the one-line drop-downs and the list widgets, should get a name that says what it offers. Lists that would otherwise share a name should still be told apart.

OptionDialog::Build creates one Widgets entry per item in layout_.items. It lays them out in columns and fixes the window size, but it never gives a list an accessible name. Because no caption sits beside the lists, there is no text to take a name from. What does describe a list is its range of entries, so I name it by its first and last entries joined with an ellipsis. When two lists in the same window have the same ends, the second and later ones get " (n)". To do that I keep a map of names seen so far, local to one pass through all the controls. The naming runs after the layout is added, so each list already has its parent widget.

The oneLine control takes setAccessibleName directly. For the list control, the comment says that on this platform a drop-down is announced by the label it belongs to. So I create a hidden QLabel with the name, give it the list's parent, and make the list its buddy. The helper reads entries.front() and entries.back(), so it assumes every named item has at least one entry. That still needs a check. A test should open a dialog with two lists that have the same ends and check that the names are distinct and numbered.